The families sweep test keeps its helpers and constants, such as kFamilyKinds, only in a bare anonymous namespace. When several test sources are built into one unit or binary, these names can clash with identically named helpers in other test files. Give this file's internals their own named scope so the clashes go away.

Right now the file puts kFamilyKinds, its helpers and the FamiliesSweepTest cases directly inside one top-level anonymous namespace. That gives internal linkage per translation unit. It does not help if test sources get compiled together into a single unit, for example in a unity or amalgamated build. Then two files that each define something like kFamilyKinds, or a helper with a common name, in their own anonymous namespace end up in the same scope and collide. My fix is to keep the outer anonymous namespace and nest a named families_sweep_test namespace inside it, with another anonymous namespace inside that. The named layer makes the identifiers unique across files. The inner anonymous layer keeps linkage internal.

I'm not renaming individual symbols, because that would touch every use and wouldn't scale to the next shared name. References inside the file don't change. The GoogleTest TEST macros still register with the same suite and test names, so test discovery shouldn't shift. The closing braces have to match the new nesting, and the StageRunner::ResetRecords call stays inside. Other test files probably need the same treatment, which still needs a look. The test to check is that the suite still builds and passes, ideally including a build where this file is combined with another that reuses the same names.